When a suite run has several cases of the same test (a test run across a matrix of variants), downloading evidence with --out puts every case's failed tries into the same DIR/<test>/ directory. The cases then collide and one case's files overwrite another's. Each case of such a test should get its own directory below the test's, named after the case, so that all the evidence lands on disk and nothing is written twice.

Today evidence_targets gives each target a test_dir (the test name, or "case" when the name is not a valid Test name) and, when a case has two or more failed tries, a try_dir of "try-{n}". Nothing tells apart two cases that share a test, so their targets resolve to the same path. I'm adding an optional case_dir between the two. It is set only when at least two cases of the run map to one test directory, which means counting cases per test_dir in a first pass. A single case of a test keeps its present layout. The name comes from the case's "variant" text, falling back to its "case" text. Since it comes from the server's answer, I reduce it to one plain segment: any byte that is not an ASCII letter, digit, "_", "." or "-" becomes "_", and it is cut to 64 bytes, which leaves room for a suffix. An empty result, ".", or ".." falls back to "case-{position}", where position counts from 1 among the run's cases of that test.

Two cases can still reduce to the same segment, and that is not the place to resolve it. The writer claims directories through one set of names for the whole run and adds "-2". The header comment, the EvidenceTarget struct, and the --out help text all need to describe the new level. Tests should cover: the sanitising; the 64-byte cut; the fallbacks for a missing name, ".", and ".."; variant taking priority over case; no case_dir for a lone case; and the combination of case_dir with try_dir.